The Play menu holds nothing but Karaoke View, so nobody can hear the song from inside the editor. That makes it hard to line a lyric up with a recording. The user wants to play, pause, stop and play from the chosen row, at a reduced speed if wanted. While the song plays, the row being sung should be marked, and the bar should show where the chosen row falls in time.

Today the shell's InitMainWindow fills the control bar with the spinner and the running-status checkbox. After that it sets up the karaoke view and the find bar, and nothing ever plays the song. I will create the player object last and give it to client->player, just as finder and karaoke are given theirs. It needs the window, the frame and a place on screen to show the chosen row's time. That place is a TStatic in the bar with id 602, started empty, behind a separator. The menu items and the row marking in TMyWindow are handled elsewhere.

I would rather not let the time label make the frame wider. The bar's own controls already set the frame's least width. So the separator and the label both get SetMayBeCut(true), and a narrow frame may cut them off. A test should check three things: the least width is the same with and without the label, the label shows up once there is room, and the player is in place before SetupWindow calls UpdateMenu.